The comment above the index creation in Workspace::open has a first line that runs past the project's line-length limit, unlike the code around it. It should be rewrapped to fit, with the wording and behaviour left exactly as they are.

Workspace::open creates two indexes: notes_fts_content_id on notes_fts_content(c0) and notes_filename on notes(filename). A three-line comment above that loop explains why they exist. Its first line, ending in "FTS5 keeps its unindexed", is probably a character or two over the column limit the rest of the file keeps to, so a formatter or linter would likely flag it. The fix is purely typographic. I move "unindexed" down to the start of the second line and let the rest reflow, which pulls "every" onto the third line. The sentence itself stays word-for-word the same.

I considered rewording the comment to make it shorter, but the text is accurate and says why each index is needed. Reflowing keeps it as it is, and it is easy to check that nothing was lost. No code changes, so nothing else needs updating, and no test is needed. The only check is that each rewrapped line now fits within the limit.